The shared test-support header carries a path-list class and a one-colour BMP writer, each used narrowly. I want a smaller helper surface: any painting, including a single colour, goes through the one BMP writer. Picture path lists should live in the fixture that uses them, valid until the test ends.

Today `PathList` owns a vector of strings plus a null-terminated vector of pointers into them, and `pictures` returns one by value. That works, but it is a general type in the shared header serving one fixture. Any caller that keeps the `get()` pointer past the temporary's lifetime dangles. `write_solid_bmp` is only `write_bmp` with a constant lambda. I'd rather offer a small inline function that turns a colour into a painting. Then solid and patterned pictures use the same call, and the scene fixture can route everything through one local `put` helper. That helper writes under the relative "Ressources/" tree its `create_directories` calls already use, so those calls no longer need `dir.file`.

For the lists, I keep the strings and pointer vectors in fixture members that live for the whole test. The strings have to be in a deque, not a vector. `emplace_back` on a deque leaves existing elements in place. A vector would reallocate, moving short strings held inline and invalidating earlier `c_str()` pointers. `pictures` stops being const. Callers of `.get()` probably need a look. The existing tests should pass with identical pixels.